When a tree view is destroyed with items still in its tree, no TVN_DELETEITEM ever reaches the view or its parent. Any per-item data stored in item lParams therefore leaks. Every remaining item should be reported as deleted when the view goes away, the same way explicit deletions are.

Today CTreeView wraps a child tree control and reflects the tree's notifications through ON_NOTIFY_REFLECT. The view handles what it wants and passes the rest to its parent. Explicit deletions already produce TVN_DELETEITEM with the item data, and the existing test checks that. When the frame is destroyed, though, the view does nothing special. The tree is torn down as part of window destruction, and by the time it destroys its items the view is probably already being dismantled, so those notifications reach no one and owners never get to free their lParam data.

I'll add a WM_DESTROY handler on the view and an ON_WM_DESTROY entry in the map. It calls DeleteAllItems on the tree while the view still receives reflected notifications, then chains to CView::OnDestroy. It is guarded on m_pTree->m_hWnd in case creation failed. I prefer this to relying on the tree's own destruction, because ordering is the whole problem. The test adds an item, destroys the frame, and checks that the last notification seen is TVN_DELETEITEM carrying that item's data. TearDown then must skip a frame the test has already destroyed and nulled.